Our Windows file code treats every reparse point as a link. Folders and files carrying other reparse tags, such as cloud-synced or deduplicated ones, are refused or skipped even though they are ordinary entries. Only symbolic links and junctions should count as links. Renaming a folder to a hidden name should also hide it. The non-Qt helpers should be usable without Qt.

Today the shared header pairs the path and error helpers with openNoFollow, infoOf, removeOpened, removeEntry and the inline isReparse and isRealFolder. Those two checks look only at the attributes, such as FILE_ATTRIBUTE_REPARSE_POINT. So openFolderPath, openSmallFileAt, entryTypeAt, the folder walker and deleteTree reject or refuse to descend into any reparse point, including ones that are not links. The fix is to decide by the reparse tag. Attributes alone cannot tell a link from a placeholder, so the tag has to come from the handle, or from dwReserved0 of a find record, which holds the tag only when the reparse attribute is set. I am moving the Qt-free pieces into their own core header, which this header includes, and adding a tag-aware isLink and isRealFolder. Callers then change together rather than keeping a tag-blind variant around.

renameAt's post-rename attribute fiddling moves into the core too. A folder moved into place is still shown, and one renamed to a hidden name is now hidden as well. The core cannot use qDebug, so it reports retries through a sink, which this side sets to the debug log. Tests should pin down that a non-link reparse folder is a real folder, that symlinks and junctions are still not followed, and that removeEntry still refuses real folders unless allowed.